Two places in the band-fitting code each need to find the band that contributes most to a level at one check point. One place is where boosts or cuts are kept within the limit. The other is where bands are raised to the cut bound. Each carries its own copy of the same search loop: skip bands at the neutral gain code, read each band's own dB at the point, compare against a floor. The copies differ only in sign and floor, so a fix made to one can silently miss the other. I want a single shared search used in both places, with no change in which band gets picked.

In KeepBandsWithin, the loop starts with top at bands.size() and most at kRoundingDb. It skips any band whose GainCode is 30 and takes BandDbAt for the point, negated unless lower is set. It keeps the band whose value is strictly greater than the running most. RaiseBandsToCutBound does the same thing with the level always negated and a floor of kLeastCutDb. In both, a result of bands.size() means no band qualified. KeepBandsWithin then breaks out, and RaiseBandsToCutBound marks tapsOwn for that point.

I'll write one helper that takes the bands, the check point, a sign and a floor, and returns an index, with bands.size() meaning none. A sign multiplier covers both callers. KeepBandsWithin passes 1.0 when lowering and -1.0 otherwise, and RaiseBandsToCutBound passes -1.0. The comparison stays a strict greater-than against the floor, so a band sitting exactly at the floor still doesn't qualify. Ties still go to the lowest index. A bool for direction would also work. The numeric sign reads more directly as "sign times level" and matches how the callers already think about it.

Edge cases carry over unchanged. An empty band list, or one where every band is at code 30, returns bands.size(), and the callers' existing checks on that still apply. The helper has to sit after BandDbAt and before both callers in the file. Nothing outside these two call sites should need to change. A test should check that both routines pick the same bands on a fixed set as before. It should also cover a band exactly at the floor not being chosen, and the all-neutral case returning the "none" index.